The editor's widget tests cannot check anything that depends on a NetWare network. The item and batch pages resolve DOS drive paths such as F:\PUBLIC\START.BAT through the installed NetWare client, and no fixture provides a network. So that behaviour goes untested. I want the test fixtures to offer a private, throwaway network for a test's lifetime. It should have one server with its SYS volume, be logged in as SUPERVISOR, and have drive F: mapped to SYS:. Tests should be able to write, read and check files by DOS path, and the previous client should be restored afterwards.

Right now the fixture file gives tests a temporary folder, settings, a scripted prompt and sample menus, but nothing on the NetWare side. Anything in the batch or item pages that asks the global client (netware::Client()) to map a DOS path to a host file will fail or touch whatever client happens to be installed. Testing that needs a network each test controls, built inside the test's own TempDir so nothing leaks between tests.

I'll add a guard class whose constructor builds an EmulatedNetWare rooted under the temp folder, with a workstation state file next to it. It installs that emulation through netware::InstallClient and keeps the returned previous client. The destructor hands the previous client back. Copying is deleted because two guards restoring the same client would be wrong. Setup goes through NetworkAdmin to add server FS1 and set the SUPERVISOR password, then through the client to attach, log in, open a connection and map drive index 6 to "SYS:", which should be F:. I'll close the handle once the mapping is in place. Any nonzero return from that chain throws, so a broken emulation fails loudly instead of producing confusing test failures later. Before any of this I'll set the password hash cost to Minimal. Hashing at full cost in every test would probably slow the suite for no benefit.

The helpers stay thin. HostPath asks the installed client's localPath and throws if the path maps nowhere. WriteFile creates parent directories and writes the bytes in binary so CR/LF in batch content survives. ReadFile returns the whole file. Exists must not throw, so it checks the localPath result itself and then the host filesystem. Going through the installed client rather than the emulation pointer means the helpers see exactly what the editor sees.

The header needs to include NetWareClient.h for the unique_ptr member, and probably the batch and item page headers for the tests that will use this. Those tests should pin down that a file written at F:\... is what the page loads, and that saving lands at the expected host path.